Several sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit. Some short functions and if/else chains sit on one line. Include blocks are out of order, and trailing comments are not aligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes style checks noisy. I want these files brought into line with the formatter's output, with no change in behaviour. After that, a formatting pass over the tree should leave them untouched.

In the falling-cost code, several lines sit where the formatter would not put them. The `FallingCost` constructor signature breaks after `float Ti`, but the wider limit fits `float Te` on the first line. The `follow` condition and the `coefficients` expression in `LeastRise` are split across lines, yet each fits within the limit, or fits once the break moves after the `=`. `Ulp` is written as a single-line body that runs past the limit, so it needs a braced body on its own lines. The header repeats the constructor's wrapping and has misaligned trailing comments on `StepFigures` and `run_`. The neighbouring files show the same drift: if/else chains on one line, a single-line `if` with a braced body in the tests, unsorted includes, and an over-long `EvaluateCondition` signature.

The cause is probably that these files were edited without running the formatter. I reformat them mechanically rather than hand-tweaking individual lines, so the result stays stable under repeated formatter runs. I don't touch any expression, condition or operand order. The `follow` and `coefficients` computations, `following_`, and the `LeastRise` return all keep their meaning; only the line breaks around them move.

The one place that needs thought is include sorting. `app/ProjectCommands.h` stays first in its own block, and the rest are only reordered within their group, so each header should still be self-contained. That needs a build to confirm. Nothing else calls for adjustment, since no signature or declaration changes apart from whitespace. For testing, the existing suites, including the surface-coefficient cases, should pass unchanged. The real pin is that the formatter reports no differences on these files afterwards.